The test sources are laid out by hand and drift from one file to the next. Some lines run well past a readable width. Case labels sit flush with their switch in some places. Access specifiers like protected and private start at column zero. Include blocks are split and ordered differently in each file. Short functions are sometimes squeezed onto one line.

I want all the test files, starting with the hostile-file reader test, to follow one consistent, tool-enforceable style. Reviews should then only show real changes. Nothing about what the tests check, or what they are called, may change.

This file tests how the readers cope with hostile paths: a /dev/zero symlink, a folder, a 2 GiB sparse file, and a /proc/self/mem symlink. Its logic is fine. The trouble is layout. The switch in hostileName and the one in make put their case labels at the same indent as the switch. `protected:` in HostileFiles starts at column zero. Several statements run long: the temp-dir path built from TempDir, the pid and the test name; the OpenFileData call in openData; the reader table entries; and the INSTANTIATE_TEST_SUITE_P call. A blank line also separates the gtest include from the system headers. The neighbouring test files show the same habits, so this is a project-wide inconsistency, not a local one.

Rather than hand-edit each spot, I'll let the formatter's configuration decide and apply its output uniformly. The conventions I'm following are the ones the tool produces:
- case labels indented one level inside the switch;
- access specifiers at half an indent;
- a column limit that wraps the long lines, probably around 100 columns judging by where breaks land;
- free functions with bodies on their own lines, while short in-class members like `form()` may stay on one line;
- includes merged into sorted blocks.

Hand-tuning would drift again. Reformatting only the files I happen to touch would leave the tree mixed. So I'm doing every test file in one pass. That is why the USB decoder tests and the settings-file test get the same treatment here. In those files, `<limits>` joins the standard header block and the relative `"../common/usb_traffic.h"` include sorts to the top of the project includes.

Edge cases are mostly about not changing behaviour by accident. In make, the Sparse2G case has its own braced scope with ASSERT_NE and ASSERT_EQ inside. Re-indenting it must keep the braces and the break exactly where they are, so the fopen, ftruncate and fclose sequence is untouched. The readers() table mixes lambdas and trailing fields: file name, expected value, a bool. When the formatter rewraps it, each entry must still hold the same five fields in the same order.

Merging includes has its own risk. Sorting can reorder headers. A header that quietly relied on something included before it could then break. Here the change in this file is only dropping a blank line, so the order stays the same. In the USB files, reordering is where a hidden dependency would surface, so those need a compile check.

The INSTANTIATE_TEST_SUITE_P name generator is the part I care about most. It builds names from readers()[i].name, an underscore, and hostileName. Rewrapping that lambda must not change the strings, since the generated test names are what filters and CI history key on. The same goes for the per-test temp directory name, which combines "veltra_hostile_", the pid and the sanitized test name. Its rewrapped form must still concatenate the same pieces.

To verify, the suite should build cleanly and list exactly the same test names before and after. Running it should give the same pass set. A formatter check in dry-run mode over the test tree should then report nothing left to change, and that check belongs in CI. Other test files outside these probably need the same pass, and I still need to look through them.